In the printed reading, a More Numbers heading for a number with a Chaldean compound reads like "Life Path Number: 4 (compound 31)", but the summary writes it "31/4". The headings should use the summary's notation. The test that checks every shown section still gets a level-2 heading at the reading's size must keep passing.

The document code is about to build each text section's caption from `textSection(...).heading`. Where the number has a compound, it will rewrite the ": N (compound C)" tail into ": " plus `numberNotation`. The test today finds each More Numbers heading by the exact `textSection` heading text, so every compound section would stop matching. I could repeat the rewrite in the test, but that copies the document's formatting logic and breaks again whenever the notation changes. Instead I match on what stays fixed: the descriptor's `section.caption`, the part before the number, as in "Life Path Number: 4" or "Personal Month, January 2026: 3".

So I need a helper that walks the blocks and returns the first one whose text starts with the caption and whose block format has a heading level above zero. The level check keeps body paragraphs that open with the same words from matching. Once it finds the block, it hands that block's full text to `headingOf`. `section.caption` is a byte view, so it goes through `fromUtf8` with its size. One risk is that the first match wins. If a heading elsewhere in the document shares the prefix, the helper could pick it, and that is worth checking. The assertion stays the same: level 2, at the reading's point size, counted for each shown section.